The TR-DOS catalog window, and the command-line `add` on TR-DOS images, only take SCL and Hobeta files. Users who keep their Spectrum programs as TAP or TZX tapes cannot put those programs onto a TR-DOS disk in either place. Tape files should be accepted wherever SCL and Hobeta files are: picked through "Добавить файл(ы)", dropped onto the list, or added from scripts. Each tape file should land on the disk as a B, C or D file.

Today `ImportBytes` first checks that the catalog is sane. A file count above the listed count, or a live entry at or past the file count, is rejected with "Каталог диска поврежден..!". It then routes by extension: "SCL" in any case goes to `ImportScl`, and everything else is treated as Hobeta. A TAP or TZX file would fall into the Hobeta branch and fail there. I want the extension taken whole after the last dot and upper-cased. "TAP" and "TZX" then go to a new tape branch, which parses the image and adds each tape file through the same `CheckRoomFor`, `NameTaken` and `AddFile` path, so room and name clashes behave the same as for the other formats.

The CLI will also want to add tape files that were already parsed, not raw bytes. For that I add a public `AddTapeFiles` that takes a source name for messages plus a span of `TapeFile`, and writes the catalog back. That entry point needs the same catalog-damage check, so I move it out of `ImportBytes` into `CatalogTakesFiles` and call it from both paths. The header therefore needs the tape header include. The open-file filter and the comment in the dialog header should mention tapes too. Tests should cover: a .tap and a .TZX routed to the tape import, an unknown extension still going to Hobeta, a damaged catalog rejecting tape adds, and a failure part-way through a tape leaving the earlier files on disk.